When an animation's frames each have a different stay time, as in a screen recording, its area's programme list can be larger than the controller's single data frame. The area then cannot be sent as it is. We want such areas to fit that one frame. Every frame should still be shown in order, and the animation's overall length should stay about the same. The user should be told in the send journal when frame timings were adjusted to make this fit.

Today AnimationEntries groups consecutive used frames that share a stay time, capped at kMaxRun, and writes one six-byte entry per group. A recording whose timing changes at almost every frame produces one entry per frame. With 783 such runs the area would need 4698 bytes, well over kSerialMaxListBlock. Dropping frames is the wrong fix because it changes what is shown. Rounding every stay time to a coarse step would distort timings that already fit. So I will first compute the runs, then join neighbouring runs within the same animation, the pair closest in time first, until the area's entries fit. A joined run takes the rounded mean of its frames' own stay times, clamped to 1..0xFFFF, so the total length moves by less than one unit per frame. I will never join two runs whose combined count exceeds kMaxRun. If no pair can be joined, joining stops.

ProgrammeList needs a count of the evened frames. The send path should write a localized "list.evened" note naming the group, the screen and that count. A test should check that a long recording's block fits, that the runs cover pictures 3 to 785 in order, and that the shown length stays close to the original.